In an address-sanitized build, the modem-line test that runs this test binary under strace does not work. The leak checker cannot run while the process is being traced, so the traced run does not end cleanly and the test fails for reasons unrelated to DTR/RTS handling. The test should pass under sanitizers as it does in a normal build, while still checking that DTR and RTS are only set or cleared at open and when their control mode changes. It should keep any sanitizer options the user has already set.

The test builds a shell command that runs this same binary under `strace -f -qq -e trace=ioctl`, filtered to `PortTest.DISABLED_ModemLineScenario`. It then reads the log with `ModemLineRequests` and compares the TIOCMBIS/TIOCMBIC requests on DTR and RTS with what it expects. Under ASan, the leak checker runs at exit and needs to attach to the process itself. That does not work while strace already traces it, so the child run breaks and the status or the log no longer match. I turn off leak detection for that one child run only. The other port tests make the same calls without strace, so they still catch any leaks.

To keep the user's settings, I prefix the command with `ASAN_OPTIONS=${ASAN_OPTIONS:+$ASAN_OPTIONS:}detect_leaks=0`. This adds to any existing options with a colon, or sets just `detect_leaks=0` when the variable is empty or unset. In a build without sanitizers the variable is simply ignored, so that path does not change. I also put a short comment there explaining why leak detection is off.

While I am here, I drop `std::regex` from `ModemLineRequests`. The parser only has to recognise four fixed cases: TIOCMBIS or TIOCMBIC combined with TIOCM_DTR or TIOCM_RTS. A plain substring search for "TIOCMBIS, [TIOCM_DTR]" and the other three is simpler and does not pull in the regex machinery in a sanitized build. The match becomes slightly looser, since it no longer requires the `ioctl(<fd>, ` prefix. That is acceptable because the log contains only ioctl calls, and each exact substring can match only one of the four pairs. The output strings stay "set DTR", "clear RTS" and so on, and they keep the log's order. The test should still check the exact sequence of requests and the child's exit status, both with and without ASan.